A UDP path port can be destroyed by the engine from inside one of its own callbacks. This happens when a packet handed up during a read batch is a CLOSE_PATH, when the service pass after a batch closes the path, or when a failed send's cant-send callback closes it. Today the read loop and the send loop keep touching the freed port in all three cases: they read the next packet, call the service callback, or send the next spec of the same batch. The result is a use-after-free.

A port destroyed this way should stop reading and sending at once. It should be freed only after the loop that called out has returned, with no leak. Specs of a closed port should count as handled but not be sent.

Right now `sport_destroy` does everything at once. It deletes and frees the event, closes the fd, frees `packs_in` and frees the port. `read_handler` keeps a pointer to the batch `b` and to `port` for its whole do/while loop. It calls `packet_in_cb` for each packet, then `service_cb`, and loops again while the result is `READ_NOROOM`. `send_packets_one_by_one` walks the specs and uses each spec's `peer_ctx` as its port. If any of these callbacks ends in the connection closing the path, the path's port is freed while the loop is still dereferencing it. Every later check of `port->packet_in_cb`, every later read into `b`, and every later spec naming that port is then a read of freed memory.

I don't want to forbid destroying a port from a callback. The connection closes paths on the engine's terms, and the callbacks are where that decision gets made. So destruction needs two halves. Closing happens immediately: remove the event and close the fd, and set `ev` to null and `fd` to -1 so nothing closes them twice. Freeing is deferred while any loop is still using the port. I'll add a user count and a pending-destroy flag to the struct. Loops that call out hold the port, and `sport_destroy` only marks it pending when the count is non-zero. The last release does the actual free. Because closing is split out and idempotent, running destroy again from the release path is harmless.

I considered a single "in callback" flag instead of a count. It breaks down because the send loop can hold several specs on the same port, and a read loop could in principle nest with a send triggered from the engine. A counter handles nesting without special cases.

In `read_handler` I hold the port around the whole do/while. I stop delivering once `destroy_pending` is set, skip the service call when it is set, and stop looping. The log line after the release only prints locals, so it doesn't touch the port. In the send path, the spec loop moves into a helper. Before calling it, the wrapper holds every port among the first `n` specs, stopping at the first null `peer_ctx`, since the helper returns -1 there anyway. Afterwards it releases exactly those it held. I must save and restore `errno` around the releases, because the EAGAIN contract depends on it and freeing could clobber it. Inside the helper, a spec whose port is pending destroy is skipped with `continue`. It counts as handled like a failed send, which keeps the return value's meaning intact, and the header comment should say so.

There are edge cases. A port named by several specs gets held several times, which is fine with a count. A port destroyed while no loop holds it is freed at once, as before. `packs_in` must also survive until the free, because `b` points into it; that's why freeing it stays in the deferred branch.

The header gets the two new fields and comments on `sport_destroy` and on the send contract. The fake engine in the tests needs hooks that run inside each callback, after it is recorded (before it, for the post hook), so a test can close the port from inside.

Tests should cover three cases. First, closing from the first of three packets delivers only one packet and no service call. Second, closing from the service pass delivers all three and one service call. In both, the port must end up freed, which the sanitizer build checks. Third, in the send path, a non-EAGAIN failure on the first spec closes port `a`. The count returned is still 3 with one cant-send recorded, only the packet for port `b` leaves, and `b` is the only port left.